The combo box only opens its drop-down on a key press, and once the list is open, keys other than Escape do nothing to the value. It should behave like a standard combo. Arrows, Home, End and typing a letter or digit change the selection, as does the mouse wheel, whether or not the list is open. Return should close the list and keep the chosen value.

Today ComboUI's key handling breaks out of the default case for any key it does not know, so letters are ignored. There is no ScrollWheel case. The drop-down window closes on Escape and otherwise swallows keys, so while it is open the keyboard never reaches the combo. I want a public method that the combo's DoEvent calls for unhandled keys. The letter search then lives in one place. It scans forward from the item after curSel_, wrapping round, matches the first character case-insensitively for letters, and reports the key as consumed even when nothing matches. For a non-letter, non-digit key it returns false so the key still falls through.

Edge cases are an empty combo and no current selection. For the wheel, I clamp curSel_ minus the delta into range, so that up moves to the previous item. The drop window has to close on Return, Space and Tab. It should forward other keys to the combo as KeyDown events and then move its list highlight to the new selection. A test should drive keys and wheel notches both on the combo and with the list open. It should also check that Return keeps the value.